Media-change notifications on Linux only cover mount points and automount folders. A folder that counts as a medium because it holds a label file, such as a backup folder on a USB stick, never reports insertion or removal. Programs that ask about such a folder should be told when its medium appears, disappears or is replaced.

Today mediaChanges compares only the driveRoots of the two DriveMap snapshots, which are the mount points and automount folders. The watcher builds its maps with a null label-file check, on purpose, so that it never reads folders on a mount change; a stalled network share could hang it. A labelled folder therefore never appears as a root. The identity of a folder medium is "folder:" plus its path, so even if it were compared, swapping sticks that carry the same label path would look like no change. I'll let callers pass the few roots they watch, ending in '/', and add those to the compared set. A folder medium's identity will also take in the mount that holds it: mount id, device and source, the same triple used for mounts, since the kernel reuses mount ids.

The watcher has to change with it. It should probe for label files only in the watched roots, and re-read the table until it holds still so that a label is not paired with the wrong file system. It also needs a setter for the watched roots that raises no event for newly named roots. I should check the remaining callers, which probably use the default. Tests should pin down four cases: a labelled folder whose stick is unmounted gives a removal; a different stick with the same label path gives a removal then an insertion; deleting the label file gives a removal; unchanged snapshots give nothing.